Several small platform structs still use lowercase field names: the temporary-file result (its file handle, path, failure reason and denied flag) and the path-status result (type, size, error). The rest of the codebase names public members in capitalized form, so every caller reads `temporary.path` beside `temporary.File.Close()`-style calls elsewhere, and that mix makes the code harder to scan and review. The aim is to rename these members to the project's capitalized member style on both the Windows and POSIX implementations and in every caller, with no change in behaviour.

The Windows implementation of CreateTemporaryBeside fills a TTemporaryFile through its lowercase members `path`, `file`, `failure` and `denied`. StatusFollowingLinks fills a TPathStatus through `type`, `size` and `error`. CheckFolderTakesNewFiles then reads `probe.failure`, `probe.denied`, `probe.file` and `probe.path`. The structs are declared in shared platform headers, and the POSIX file, the file-reading helpers (RegularFileSize and ReadFileBytesIfExists) and ReplaceFileAtomically all depend on the same names. The cause is only naming. These two structs never moved to the capitalized member convention the project uses, and a per-file problem collector nearby has the same lowercase fields (`name`, `lines`, `dropped`).

I rename the fields themselves, to File, Path, Failure, Denied, Type, Size and Error. I could add accessor functions or keep aliases for a transition period, but these are plain aggregates used inside one namespace, and aliases would leave two spellings in use. A straight rename lets the compiler find every use. Both platforms' sources have to change together, because only one of them builds on a given platform, and a missed use in the other would surface only on that platform's build.

Nothing else may move. The Windows loop still makes up to four attempts and retries only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Denied is still set only for ERROR_ACCESS_DENIED. StatusFollowingLinks still reads the size only for regular files, and still forces no_such_file_or_directory when the type is not_found and no error came back. On POSIX, Denied still covers EACCES and EPERM, and the retry still covers EEXIST and EINTR. The folder probe still closes quietly before deleting, and still reports a failed delete with the system error text. The comments on the struct fields carry over unchanged. The per-file collector's members get the same treatment in passing, and any remaining lowercase uses elsewhere in the project still need a search.

Tests need no new cases, since behaviour is unchanged. Existing tests that touch these struct members by name have to be updated, and they should still pass on both platforms. The properties worth keeping pinned are these: a missing path reports not_found together with a set error; a regular file reports its size; an unwritable folder produces the "access denied" (Windows) or "permission denied" (POSIX) message rather than the raw failure text; and a failed ReplaceFileAtomically leaves no temporary file behind.